Nearly every window test class keeps its own temporary folder and recording platform and repeats the same setup in init(), each pointing the platform's app folder at the temp path. One test uses a shared helper, but it is owned differently. The window tests should set up their AppFolder one common way, so that a fresh folder and platform exist for every test.

Today the shared header offers TestAppFolder, a struct holding a TempFolder and a RecordingPlatform by value, with its constructor pointing the platform's app_folder at the folder. Only MainProgramTest uses it, through a unique_ptr. The other window test classes each declare their own folder_ and platform_ unique_ptrs and repeat the creation code, converting the path with QString::fromStdString instead of FromFilePath. I'll replace the struct with a small base class that the tests inherit alongside QObject. It has protected folder_ and platform_ members and a MakeAppFolder() method, so existing code that uses folder_-> and *platform_ keeps working. I need to add the memory include.

A method rather than a constructor matters because Qt test objects live across tests, and init() has to rebuild both pieces each time. SystemWindowTest also calls MakeAppFolder mid-test to get a clean folder. Its OpenMain previously made the platform after the files were written. Now the platform comes from init or that mid-test call, and its app_folder still points at the current folder. The export test needs the header include and the testing namespace. Running the existing window tests unchanged should confirm this.